When I save a custom preset and type a name without the extension, the save silently replaces an existing preset that has that name plus the extension. The dialog only warned about the name as typed. Saving should ask before replacing such a file. It should write only if I agree, and write nothing if the editor closes before I answer.

Right now saveToChosenFile turns the chosen file into a target with PresetFileName::withExtension. It runs the refusals against that target and then calls writePreset straight away. The native save dialog warns about overwriting, but only for the path the user typed. So when the typed "mine" becomes "mine.kvndd" and that file already exists, nobody is asked. The fix is to ask only when the target differs from the chosen file and the target exists. If the names match, the dialog has already asked, and asking twice would be noise. The question comes after the refusals, so a factory file or a malformed path is refused and never asked about.

The question is asynchronous. I go through the file dialog's confirmOverwrite and write only in the callback when the user says replace. The host can close the editor while the question is open, so the callback holds a SafePointer and does nothing if the component is gone. The dialog interface probably needs confirmOverwrite, with a native question that names the file and a test double that records questions. Tests should cover five cases: replace, keep, closed before the answer, a typed name that already has the extension (no question), and an appended name with no existing file. Nothing should be written while the question is open.